Every provider answer is read whole into memory before anything is done with it, then tidied and appended to the download file. An unusually large or endless answer therefore makes memory grow without bound and can bring the program down in the middle of a run. Answers should go into the download file as they arrive, so memory use stays the same whatever their size. An answer far larger than any real price history should be given up and recorded as "answer too large". The existing checks for error texts, binary garbage and missing quotes must still apply.

Today HttpSession::Get waits for the reply to finish, takes the whole body as one QByteArray, and DecodeBody turns it into a single QString in HttpAnswer::text. It sets isText false when the decoder reports an error or the bytes hold a NUL. KeepAnswer then receives that full text with a QFile* and a tag. It keeps the quota headers, tidies the answer with TidyAnswer, and appends it when it holds quotes; otherwise the text goes back in `answer`. Nothing limits the body's size, so both the raw bytes and the decoded string sit in memory at once, and a runaway answer is only noticed when memory runs out.

I want Get to take an optional Receiver, a callback that is given each decoded piece of text as it arrives. When a receiver is present no text is kept, and a new `characters` field still reports how long the whole body was. I keep one QStringDecoder for the whole transfer instead of decoding per chunk, because a multibyte character can be split across network reads. The clean/NUL test also has to run on every piece. A setAnswerLimit with a default of 256 MiB (DefaultAnswerLimit) stops the transfer once more bytes than that have come in. The receiver can also return false to stop the transfer, which is how a failing file write ends it early. I also probably cap the reply's read buffer so the network layer pauses instead of buffering ahead. Without a receiver, callers such as ticker search keep getting `text` as before, so the parameter defaults to empty.

The file side moves into an AnswerWriter, which lives in its own header and so is only forward-declared here. It appends pieces to the download file under the record's tag and tidies them line by line, using AnswerTidy instead of TidyAnswer on the whole string. It can remove the record again. KeepAnswer changes its signature to take that writer instead of the QFile and tag. If the stored record holds quotes it stays; if not, the record is removed and only the answer's head is handed back for the error message. ReceiveAnswer wraps the fetch into the writer and returns false, reported and with the record removed, when the file refuses the data. DownloadCode needs to build a writer per attempt and turn that false into a fileError result with the file's error string.

Validation can no longer see the whole text. IsValidAnswer stays for the in-memory path. HoldsErrorText, taking a QStringView, lets the error-text check run per piece. Because the pieces are whole lines, an error text should not be split across two pieces, but I need to confirm that the writer really passes only whole lines. The quote check becomes HoldsQuoteLine over each piece. Edge cases are a limit hit partway through, which must leave no partial record behind; an answer that decodes badly only in a late piece; and a cancel that arrives while pieces are flowing.

Tests should pin down that a body above the limit is given up with a reason containing "answer too large", with no record left in the file. They should check that a UTF-8 character split across reads comes through intact, and that garbage and error texts are still rejected when streamed. The faults table gains a reason column for this. It is also worth checking that an answer with a normal body and quotes ends up in the file exactly as before.